When a settings folder cannot be created, the log line prints the path without quoting. If the path has spaces, is empty-looking, or carries odd characters, the folder name blurs into the surrounding message. File names should appear in logs the same clear, quoted way everywhere.

In SettingsManager::ensureDirectoriesExist, a folder that QDir().mkpath cannot create is logged through qInfo().noquote(). Because of noquote, the folder string goes out raw. A path with leading or trailing spaces, or with a newline, cannot be told apart from the text around it. Other log sites in the project are being moved to one shared quotedFileName helper from platform/QuotedFileName.h. That includes the cache cleaner, the wallpaper picker, the preview view, the trash code and the delete dialog, so this one should match them.

Dropping noquote for this one line would be the quick fix. I avoid it because it would only quote this value and would differ from every other site, and a shared helper keeps the format in one place. The change here is to include the header and wrap folder when logging it. A test should check that a folder name containing a space or quote is logged in the helper's quoted form and that the message prefix stays the same.